The progress control misbehaves at extreme range values. When min and max are equal and both sit at the largest int, the code that repairs the range overflows. When the range spans most of the int domain, for example min near the lowest int and the value near the highest, the filled portion is computed wrongly. Any min, max and value set in the markup should draw a sensible bar.

In `PaintStatusImage` an empty or inverted range is repaired with `max_ = min_ + 1`. When `min_` is `std::numeric_limits<int>::max()`, that sum is signed overflow, which is undefined behaviour. I handle that one case by first stepping `min_` down by one, so that `max_ = min_ + 1` stays representable. The range stays one wide and every other min is repaired as before. The second problem is subtler. `range` is already taken in 64 bits, and the pixel length widens to 64 bits before the multiply. But `value_ - min_` and `max_ - value_` are still int subtractions. After clamping, `value_` lies between `min_` and `max_`, so each difference fits within the 64-bit `range`, yet in int it overflows once the span is wider than the int maximum.

The fix is to widen one operand of each subtraction to int64_t, so both the difference and the product are computed in 64 bits. Widening only the bar's width or height does nothing for the difference. The comment should now say the 64-bit work covers the wide range as well as the wide bar. Tests should pin down min = max = int max, which should give no overflow and an empty bar. They should also pin min at int min with value at int max, giving a full bar, and a value at the exact middle of the full int span, giving roughly half, in both orientations.